The spot dialog can send a line the spot service misreads. The line joins the fields with commas and puts the info in quotes, and the format has no escape. So a comma typed into DX, Reference or Mode, or a double quote in Info, shifts every field after it, and the spot arrives wrong. Today only a bad kHz value is refused. Such spots should also be refused, with a status message naming the field and the cursor placed back in it. DX and Reference should also stop accepting typing past what the dialog keeps of them.

Today `send` and `SendSpot` both call `refuseKhz`, which only asks `vj::spotKhzRefusal` about `Edit2`. When that returns text, it sets the panel and focuses the kHz field. Every other field goes straight into `vj::spotLine`, whose output joins the fields with commas and quotes the info. Nothing stops a comma in the call, reference or mode, or a double quote in the info. Either one silently moves the later fields, and the service then reads a shifted spot.

Escaping is not an option because the line format has none, so the only honest course is to refuse the spot, the same way a bad frequency is refused. I'll widen `refuseKhz` into `refuseFields`, a table of field widget and optional refusal text. It gets a small helper for the "holds this character" case and keeps the existing kHz check in the list. I'll order the table as DX, Reference, kHz, Mode, Info, so the first problem reported follows the dialog's layout. The first refusal found goes to the panel, and its widget gets focus. This keeps the existing behaviour: the buttons stay open so a corrected spot can go. A comma in Info is fine because Info is quoted, so only the quote is refused there. A quote in a bare field is left alone. Mode is checked through `ComboBox1->currentText()`, which probably only matters if the combo can be edited, but the check is cheap. The header declaration changes its name to match.

DX and Reference are cut to 15 characters as X8CALL and X8REF elsewhere. I'll put that width in the class as `SPOT_FIELD_WIDTH` and apply it as `setMaxLength` on `Edit1` and `Edit4`, so typing stops where the value would be cut. I still need to check that nothing fills these fields with longer text that the limit would then truncate unexpectedly. Since the stored values are already cut to that width, it is probably fine.

Tests should pin down several things. A comma in DX, Reference or Mode, and a double quote in Info, each refuse the spot with the message naming the field, and focus lands on that field. Nothing is sent in any of these cases. A comma in Info still sends. A bad kHz value still wins over a later Info problem. DX and Reference accept no more than 15 characters.